While a PHA scan runs, the progress line in the PHA dialog only says "Counting interval N of M...". Operators cannot tell how far the current interval has got or how long the scan still has to run. The line should also show how far along the scan is and the time left.

Today FormPHA::updateEnables runs on every displayRefresh tick. While scanning, it sets the progress label to "Counting interval %1 of %2..." from c_.pha.scan.interval and intervals, and clears the label when idle. That tells the operator which interval is running but not how far along it is or how much time remains. The scan state in the Context probably holds enough to work out elapsed and remaining time. I will have the PHA code report that progress in the same shape other real-time activities use. The realtime code then formats it, so the "s left" wording matches the rest of the program and is not hand-built in the form. I keep the interval prefix and append the formatted text after "... ".

I do not know the exact formatted text, such as the percentage or the seconds. So the form test should not compare the full string. It should check that the text starts with "Counting interval 2 of 10... 1" and ends with " s left", and print the actual text when a check fails. The idle case should still give an empty label.